When SQL runs against the SQLite-backed connection, a double-quoted identifier that matches no column is silently treated as a string literal. A misspelt filter column then quietly matches nothing. It should raise an error, as Oracle does, so such mistakes surface immediately.

In prepareBase the connection already gets Oracle-like behaviour: foreign keys are on, LIKE is case-sensitive, and Oracle functions plus a DUAL table are registered. SQLite still keeps its legacy double-quoted-string behaviour, though. When "FOO" names no column, SQLite falls back to reading it as the text 'FOO'. A filter like WHERE "STATSU" = 'X' then compares two literals, returns no rows and raises no error, which hides the typo.

SQLite lets me switch this off per connection through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I turn off both, so DDL such as defaults and CHECK constraints behaves the same as queries. That is cleaner than relying on a compile-time option or rewriting queries. The risk is existing SQL, probably in schema setup or elsewhere in the project, that uses double quotes for string values. That SQL will now fail and needs a look. A test should run a query on an unknown double-quoted column and expect an error, and confirm that a valid quoted column still resolves.